A mask's "lottie" object can only name a plain Lottie JSON file. It cannot point at a .lottie package, and it has no way to choose which of a package's animations drives the mask. Scenes should be able to use packaged animations, picking one by id or falling back to the package's initial animation. Naming an animation for a plain JSON file should be reported as an error.

Today ReadLottieMask accepts only "file", "path" and "start". It loads the document with lottie::Document::Load and caches it in LottieDocuments, keyed by the absolute file path. A .lottie package is not a JSON document, so it can't be read that way. I'll let the mask object also accept an optional "animation", and put the loading behind one helper, LoadLottieAnimation. If DotLottiePackage::IsPackage says the file is a package, the helper loads it and returns the animation from Choose. Otherwise, when an animation was named, it throws a LottieError explaining that a JSON file has nothing to choose from. I'll declare the helper in this header so other code can reuse it, for example a command that bakes follow motion into a package.

The cache key also has to change. Two masks could use different animations from the same package, and a file-only key would hand both of them the first animation that was loaded. I'll give LottieDocumentKey the job of appending "#ID" when an animation is named, and use that key both for the lookup and for the erase on failure. Tests should pin down a few cases. Two animations from one package must stay distinct. An unnamed animation must fall back to the package's initial one. A JSON file given an "animation" must fail with a clear message.